The survey export numbers electrodes by exact distinct positions. The forward engine numbers them with a tolerance of a billionth of the survey's extent. When one electrode is written with slightly different rounding, the two disagree and the exported electrode numbers no longer match the run. Both should number electrodes the same way.

Today the survey build has its own private rule, kept in an anonymous namespace. It sorts and de-duplicates the positions, then merges any position closer than 1e-9 of the extent (or of the magnitude when the extent is zero) into the electrode before it. It indexes with upper_bound minus one. The export in BuildExportSurvey does only sort and unique, then lower_bound plus one. So 10 and 10+5e-9 become two electrodes there, and every later number shifts. I want one shared rule rather than copying the tolerance into the export. I'll move the tolerance, the merging and the indexing into the locations-file code, where both callers can reach them. The survey log message should still report the tolerance it used.

A test should pin down three things. The merged electrode keeps its smallest position. Indexing any position inside its band, above or below the nominal value, gives that electrode. The tolerance scales with the extent, so a short survey with positions 1e-8 apart keeps both.